In the Canvas drawing code, two places submit a draw over a rectangle while leaving out an inner rectangle of pixels. One is the kept-mask draw that skips pixels already handled. The other is the exact rectangle stroke that leaves the ring's interior undrawn. Each has its own copy of the logic that splits the area into four bands around the hole, or draws the whole area when the hole misses it. The copies can drift apart, and any fix has to be made twice. I want one shared implementation, with the drawing results unchanged.

Today `draw_kept_mask` copies `skip` into a local `hole` and intersects it with `covered`. If the hole is empty or misses, it sets the quad over all of `covered` and submits once. Otherwise it builds four bands (above, below, left, right of the hole) and submits each non-empty one. `stroke_rect_exactly` does the same thing with `ir` and a hole built from the ceiled and floored inner bounds, then returns true. Both copies read the same apart from the names, so pulling them out loses nothing.

I'll add a private member `submit_around(op, area, hole, paint)` to Canvas, declared next to `submit` in the header with a short comment. `hole` is taken by value because `intersect` changes it in place. That also removes the `IRect hole = skip;` copy in `draw_kept_mask`. Both callers pass the op they have already set up. The helper always uses `op.origin` for `set_quad` and `paint.shader().get()` for `submit`, as both copies do now, so no caller loses anything. I thought about having the helper return the bands for callers to submit themselves. But both callers submit right away, so taking the op directly is simpler. `stroke_rect_exactly` still returns true after the call.

The edge cases are the same as before. An empty hole, or one that does not touch the area, draws the whole area in one submit. A hole that reaches an edge produces empty bands, which are skipped. A hole that covers the whole area produces no submits at all. Tests should check the pixel output of both paths: a stroke whose interior is large, a thin stroke with no whole interior pixels, and a kept mask with and without a skip rectangle. That confirms each pixel is drawn exactly once and the hole is left alone.